The stream tests spell out the return type of CreateStreamService as sl::sdk::Ref<ServiceObject>. The factory is moving to the runtime's own service-object pointer type, so these declarations will stop compiling or name the wrong type. The tests should build against the factory's real return type without restating it.

In RunProgram and in the AStreamHoldsTheLastReferenceToItsFileSystem test, the service is held in a variable declared as sl::sdk::Ref<ServiceObject>. The value comes straight from sl::stream::CreateStreamService(), and the tests only call get() on it and reinterpret it as an SLStreamService*. The factory now returns SODetails::BasicServiceObjectPtr<ServiceObject>, and the module factory type, the file system service and the other tests' ObjectPtr aliases are switching to it too. A Ref would no longer match, and it probably cannot be built from the new pointer at all.

I could write the new type out in full, or add an ObjectPtr alias the way the sibling test files do. But neither variable is passed anywhere that needs the name, so auto is simpler. It also keeps these tests from breaking again if the factory's type changes. The lifetime does not change, because the variable still owns the single adopted count. The existing test that the stream keeps its file system alive after the caller releases it should still pass. I should also check whether this file still needs the sl::sdk::Ref include, since MakeRef<FaultFileSystem> remains in use here.